The rotor setup can say where the web page listens, but it cannot name a certificate and key for that page. A user who wants the page served over TLS has no way to set this up. The setup should store both file paths and hand them to the rotor program.

Today the textOptions table maps option names the rotor program takes, such as "serve-web", to a settings key and a QString member of RotorSetup. arguments() probably walks this table and emits "--name value" only where a value is given, so a new option needs a new row there. RotorSetup needs two new members, webCertificate and webKey, kept exactly as stored. The rows go right after "serve-web", which keeps the web settings together and fixes where they land in the argument list. The rotorKeys namespace needs matching webCertificate and webKey keys, and those still need a look, along with any dialog that should edit the fields.

I won't check here that the files exist or that both are set. Paths are passed through unchanged, the same way the other text options are. The existing test should set both paths with a non-default web address. It should pin down that "--web-cert" and "--web-key" follow "--serve-web" with their values, before "--pst", and that the "--set-conf" entries still come last.